The production code is gaining a shared set of widget builders under the name "controls", which it uses to create buttons and labels with a given look. Our test helper that finds a named widget inside a window is also called `control`, so tests that look a widget up and code that builds one now read alike. That makes the tests harder to follow and invites name clashes. I want the lookup helper to have a name that plainly says it finds an existing child widget. Every test that uses it should move over, and no test should behave any differently.

These window tests find widgets by object name through a templated helper, `control<T>(window, name)`. They call it in several ways. Some call it directly, such as `control<QLineEdit>(list, "TheMeaning")->hasFocus()` or `control<QLabel>(window, "Sure")->isVisible()`. Some call it inside small local wrappers like `labelText`, which falls back to an empty QString when the cast fails. Some call the untyped form, `control(dialog, "Text1(1)")`, and compare the result against `focusWidget()`. The helper never builds anything. It is a typed search for a child widget that already exists, and `labelText` expects null when no child has that name.

The need comes from elsewhere in the code. Widget construction is moving into a shared `Controls` namespace with `Controls::button`, `Controls::label` and a `Look` builder. That work is replacing the hand-rolled `makeLabel`/`makeButton` in the scramble window and the bodies of `TeacherControls::button` and `label`. Once that namespace exists, a free function named `control` that means "find" sits beside `Controls::` calls that mean "make". Someone reading a test could reasonably think `control<QLabel>(…)` creates a label. If a test file ever pulls in the controls header, the two names also end up uncomfortably close.

I am going with a plain rename to `child`. That name says what the helper does: return the named child of a window, cast to T. I considered keeping `control` and wrapping it in a test-only namespace. That would still leave the misleading word at every call site. I also considered switching the tests to raw `findChild<T>(name)`. That would give up whatever the helper does on top of it. Probably it searches recursively and gives a clear failure message, but I still need to check its definition before deciding anything rests on that. A rename keeps the behaviour and changes only the word.

The helper's definition lives in the shared test support code, probably a header included by every window test. The rename has to happen there and at every call site in one step, or the test build breaks. That covers this file, the password-gate and change-password tests, and any other test files using it. Both forms need to survive: the templated one and the untyped one that defaults to QWidget, since the focus checks depend on the latter. I should also search the other helpers that sit on top of it, such as `boxText`, `items`, `click`, `type` and `pressEnter`. If they call `control` internally, they need updating too. Any local variable or parameter already named `child` could now shadow the helper, so that is worth a search.

For edge cases, a null return is still the contract. `labelText` relies on it to return an empty string. Since the rename does not touch the body, the null case keeps working the same way. Object names with parentheses, such as "Text1(0)", are passed through as plain strings and are not affected.

No new test is called for, because the behaviour does not change. The existing suites are the check. Every assertion should pass unchanged, including the focus comparisons in the change-password Enter test, the visibility toggles of "Sure", "Delete" and "Finished" in the delete-list test, and the rename-dialog flows. If any of them fails after the rename, the cause is a missed call site or a shadowing name, not a change in logic.